When a cell read as a number holds text that is not a number, the dataset readers silently return 0. Examples are "abc", "2,5", a memo holding several numbers, or a double too large for a 64-bit integer. A costing run then goes ahead and prices with that zero, and nobody notices. Reading such a cell should fail with an error that names the table, the row and the field, and shows the offending text. This should match how ADO's field conversions refuse such text. An empty cell should still read as 0, and well-formed numbers, including reals truncated toward zero for integer reads, should read as before.

Today the integer and double reads never fail. `truncOrZero` turns NaN, infinities and anything outside int64 into 0. `textToInt` returns 0 for empty text and for text that neither `from_chars` nor `textToDouble` accepts. `fieldDouble`, in both `AccessDataset` and `MemoryDataset`, calls `textToDouble(...).value_or(0.0)`. So every failed conversion looks exactly like a real zero, and a value of 1.8E308 read as an integer quietly becomes 0. The cause is that the helpers themselves collapse "not a number" into 0, so the callers cannot tell the two apart.

I'll make the helpers report failure instead of hiding it. The truncation helper becomes `truncChecked` and returns `std::optional<int64_t>`: nullopt for non-finite values and for a truncated value outside [-2^63, 2^63). The bounds comparison stays the same. `textToInt` also returns an optional. Empty trimmed text is the one case still mapped to 0, because an empty cell has to keep reading as 0. The current code also treats a second leading '+' as 0. In the new version I check for emptiness first and then strip a single '+'. Text like "++1" then goes through `from_chars` and `textToDouble`, both of which should reject it. It therefore ends up as nullopt and raises an error rather than reading as 0. For doubles I add `textToNumber`, which returns 0.0 for blank text and otherwise defers to `textToDouble`. `cellInt` and `cellDouble` pass the optionals through.

The alternative would be to throw inside the helpers themselves. But they do not know the table, the row or the field, and the message needs all three so that a user can find the bad cell. So the helpers stay pure, and the dataset methods raise the error. One `[[noreturn]] notANumber` builds a `DatabaseError` that reads: `Table "<name>", row <n>, field "<field>": "<text>" is not <what>`. The row is `pos_ + 1`, so it counts from 1. Integer reads use the wording "a whole number in range" and double reads use "a number". Having one function keeps the wording identical across `AccessDataset` and `MemoryDataset`. Marking it noreturn lets the methods end without a return after the call. For a numeric Access cell the message shows `c.text`, which is probably the formatted value. That is worth checking, but it is only cosmetic.

Edge cases need care. A numeric cell holding 1.8E308 must raise for an integer read but still read fine as a double. A negative real like -3.9 must still truncate to -3. Text with blanks around it, such as " 42 ", must still parse, since trimming is unchanged. A value near -2^63 must remain accepted by the existing bound. `fieldText` must not change at all.

Other code that relied on the silent zeros needs a look. Any caller that read a text column through `fieldInt` or `fieldDouble` and expected 0 will now throw. The existing tests encode that old behaviour and have to change as well. I'll also move the `errorOf` helper into a shared test utility so that the dataset tests and the config tests both use it.

The tests should pin down several things. For the description table, integer and double reads of text fields give 0 when the text is empty, and otherwise give an error naming "InputDesc", the 1-based row and the field. In the value table, reading 1.8E308 as an integer raises with "InputValues", row 2, field "MinValue", while the other truncations keep their values. A memo holding several numbers raises for "Custom". The `MemoryDataset` row table should switch its expectations to optionals, where nullopt means an error is raised, and cover empty text, padded text, reals and non-numbers such as "2,5" and "abc".